The exact prize chance per setting counts only the lottery's drawn prizes. On models where the reels, not the lottery, decide a prize, a spin drawn as a reach without prize can still end in one. The exact odds should include those spins, so the report's exact figures match what the simulation measures.

Today exactPrizeChance returns the counted prize chance for kDrawPlain when counted data are loaded. Otherwise it returns ruleChance of the lottery's prizeOdds. Both assume the lottery's prize is the only prize. On reel-decided models, some reaches without a drawn prize still pay, so the exact figure is too low. I'll split the chance into the drawn prize and the reach without prize. In the counted branch the second part is reachChance minus prizeChance. In the rule branch it is (1 − drawn) times the reach odds. Then I add reach times a per-model share. Putting the share in the per-model sim layer keeps this function model-neutral. For the machine whose reels stop on the lottery's symbols, the share is 0, so its result does not change.

exactReachChance currently calls exactPrizeChance in its fallback. That would now fold the extra share into the reach figure, so it needs the bare ruleChance of prizeOdds instead. A test should check that a model with a zero share gives the same prize and reach chances as before. It should also check that a nonzero share raises only the prize chance.